Screen reader users cannot make sense of the main window. The letter drop-down lists announce only their selected item, so a user cannot tell which letter a list belongs to. The tick boxes that mark where a yellow letter sits have no spoken name. The result area gives no hint of what it holds. Each of these controls should have a spoken name and, where useful, a short description, so that a blind player can use the solver. Nothing on screen should change.

At present createMainWindowControls builds a centred label per letter from a one-character string, a drop-down list per letter, tick boxes per letter and position, and the result text. None of these carries an accessible name. A drop-down's name is its selected item, so a screen reader reading letterList(k) says only the chosen state. The tick boxes and kResultText have nothing to say about themselves. Probably the toolkit, in ui::setAccessibleName and ui::setLabelledBy, can attach names without changing what is drawn, but I still need to check how the win32 side applies them.

I'll add one helper at the end of createMainWindowControls, after every control exists, so it can name them all at once. Setting names inside each creation loop would spread screen-reader text through the layout code. Each letter list gets the letter as its name and a description "What the game showed for letter X". I also link the list to letterLabel(k), because some screen readers ignore a list's own name and follow the label instead. Tick boxes are named like "A yellow at position 3", and the result text is named "Remaining words". The one-letter string is now built in a few places, so I move it into a small letterOf helper and use it for the label text as well.

Position digits come from u'0' + p, which is only right while kPositions stays at 9 or less. The tick boxes are hidden when created, but they still need names for when they are shown. A test should check the name and description read back from each list, the label link, the tick-box names at the first and last position, and that the visible label text has not changed.